When a file that is synced to the server is deleted locally, the sync engine notices but can do nothing about it. Resolving the change fails as "not implemented" and no failure is recorded. So the asset stays on the server, the local row never moves out of its old status, and the user gets neither a chance to confirm nor a way back. The delete should go through the deletion confirmation dialog. If the user allows it, the asset is deleted on the server. If the user reverts, or may not delete in that project, the file is downloaded back into place. Failures should show up in the row's status.

Today the local-deleted change only carries the store handle, the asset row, the optional project row, the server asset and a priority. Its resolve throws DiffError::actionNotImplemented and its recordFailure does nothing. Its decision logic is still the default. Each pass rediscovers the deletion and stops in the same place, and nothing in the store says why. The other changes already receive ChangeServices: the current user, the API, the status writer, analytics and the storage limit alert. The confirmation registry is now joining that bundle. So I give this change the services pointer and a Clock. If the pointer is null, services() throws actionNotImplemented, which keeps the old behaviour for callers that build the change without services.

For the decision I read the registry rather than keeping state of my own. An asset in a hidden project needs no action. If the project has an API id, the project's own confirmation status comes first. A project revert brings the file back with its project. Any pending, needed, allowed or hide state means the project's deletion owns its files, so I do nothing. Only an unneeded project status lets the file be judged alone. The project's apiUserPermissions field is a comma-joined string, so a substring search for "assets.delete" is enough. If it is missing, the change is not permitted, and handleNotPermitted reverts. After that the asset's own status maps directly. Unneeded asks for confirmation, allowed resolves, and revert reverts. Needed, pending and hide wait. Requesting confirmation offers revert and allow under a display name, and marks the row waitingForConfirmation. There is no item status to write, because the file is gone.

Revert is the delicate part. The stored path comes from the server, so before writing anything I check the pieces. A project asset needs a safe project folder component and a safe relative file path. A scrap needs a single safe component. I also walk the folders between the sync directory and the file, and refuse if any of them is a symlink, since a link placed by hand would send the download elsewhere. Then I download with ExistingItem::keep. If the user has recreated a file at that path since the listing, it has no row and must not be overwritten; the next pass can pair it by path. After the download the row gets the new system file id, a fresh lastSyncDate from the clock, and inSync, and the same status goes to the file.

Resolve refuses a hidden project asset and a row without apiAssetId, using deleteHiddenAsset and deleteBeforeCreate. It marks the row uploading and then deletes on the server. Where the asset lives comes from the row's own apiProjectId rather than the project row: ProjectAssets::delete_ if there is one, Assets::delete_ otherwise. Then it removes the record. recordFailure maps the exception through syncStatusForError into the row. A store error there is only logged, because the function is noexcept.

Beyond this file, the constructor gains the clock and services, so whatever builds this change, probably the diff detector, has to pass them through. Test fixtures have to build a ConfirmationStatus with a main actor, dialog windows and a sync requester. Download needs a keep mode that fails with file_exists and leaves no stray file behind when something appears mid-transfer.

Tests should pin down the following. A deleted synced file waits for the dialog, and allowing it runs the pass that deletes it on the server and removes the row. Revert restores the content and sets the row to inSync. A missing delete permission reverts without asking. Hidden projects and project-level confirmations produce no action. Unsafe paths and a linked folder are refused. A file recreated at the path is kept untouched.